When a sales slip is finished and the goods fall below their safety stock, the program is meant to show a separate warning box, "警告!螺絲低於安全存量!". Today the sales-slip tests expect only the "是否確定完成？" confirmation (plus any stock question), so this warning is neither required nor checked. The wanted behaviour is that finishing, including re-finishing after a restore, shows the low-stock warning as its own box. Users rely on it to know when to reorder.

Several sales-slip tests record the message boxes raised during a save: StockQuestionIsAskedAgainAtTheSave, FinishLowersStockAndPostsToTheCustomer and CreditQuestion. They currently expect that finishing raises only the confirmation "是否確定完成？", with the stock question added where stock runs short. In these fixtures the goods (螺絲) end below safety stock, so the program should also warn "警告!螺絲低於安全存量!". As written, the tests accept a save that stays silent about this, so they guard the wrong behaviour.

I want the warning as a separate box after the confirmation and after any stock question. It should not be folded into the question text, because the program shows it as a box of its own. That choice means each expected list grows by one or two entries in order, and no existing string changes. The restore-then-finish path in StockQuestionIsAskedAgainAtTheSave needs care. After restore and a second saveFinished, I expect the warning twice after the confirmation. That probably means the lines are checked individually, or the warning fires on both the restore and the save, so the count must come from what the code really emits. I'll confirm it instead of guessing. The stock quantities asserted after each save, -2 and then 3, stay the same, so the warning must not alter stock.

Elsewhere, NormalizeHeaderDate now takes a CoreContext, which suggests more context is being passed through the save path. I still need to check that the low-stock check is reachable from the sales-slip save and fires per line. The tests should pin down the exact text, the box order and the count on each path, including the credit case where the limit equals the total and no credit question appears.